The command-line tool and the window write a folder's index page along separate paths, so the two can drift apart. On the command line, asking for thumbnails makes the tool read the folder twice: once to find the images and again to build the page. Which list is used also depends on whether the selection options are the defaults. The window has its own wrapper for cancelling a run. I want one way of writing a folder page, and a whole tree of pages, that both front ends share. A folder should be read once per page, and cancelling should be honoured the same way everywhere.

Today the command-line front end keeps its own `writeFolderPage`. When `commandLine.thumbnails` is set, it first calls `thumbnailsOf`. That reads a `SelectedListing` of the folder's files, keeps the names that pass `isImageName`, and hands their raw names to `makeThumbnails`. Then it reads the folder a second time to write the page. For that second read, `isDefault` picks the list: a `FolderFileList` when the sort is by name, not reversed, hidden files shown and nothing excluded, and a `SelectedFileList` otherwise. So a thumbnail run reads the directory twice, and the two reads can disagree if files come or go in between. The window does the same job differently, through a `CancellableFiles` wrapper around a `FolderFileList`.

I will move the folder-page logic out of this file into a module both front ends include. It reads the folder once into a `Listing` with the request's selection. It stops with a read error if that fails, and stops as cancelled if a cancel arrived during the read. Then it writes the page, making thumbnails from that same listing. The command line passes a small request carrying `commandLine.page`, `commandLine.selection` and `commandLine.thumbnails` instead of the whole `CommandLine`. The `isDefault` branch goes away, because the listing already applies the selection. I would rather do this than patch the command line to share the thumbnail listing with the page, because that would leave the window on its own path.

The tree case moves into the shared module as well. Right now `tree.write` takes a lambda that builds `FolderLinks` outside and clears `services.opener` for any folder whose `node.parent >= 0`, so only the top page is opened. In the shared version, a tree walk builds the links (parent flag and subfolder names) per folder and records a read error for folders that cannot be opened. I still need to check that the shared walk keeps opening only the top page. Losing that would open every page of a tree in the viewer. The command line keeps only its progress callback, which adds each result's `fileCount` and updates the tree progress line.

`PageResult` now tells cancelled apart from failed, so `ok` becomes a method and `report` calls `result.ok()`. Every other caller of the old field, in the window, the runner and the tests, has to follow. Because the list is read once and then written, files can vanish between the read and the write. The page writer then works from the listing's names rather than the disk, and that case needs coverage. Several includes here become unused: `pagewriter.h`, `thumbnails.h`, `treewriter.h` and `QHash`.

Edge cases: a folder that cannot be opened at the top level still reports `folderReadError` before any page work. A read that fails inside the shared function gives the same message. A cancel that lands while a large folder is read ends the run without writing, and the window's runner now keeps the listing it read for its own use. Thumbnails cover only the files that survive the selection, just as `thumbnailsOf` did.

The page tests should go through the same sequence both front ends use. Open the folder, read a `Listing` with a given selection, delete the "vanishing" files, and write from that listing. This replaces the old `LookupList` subclass that unlinked files inside `Refresh`. The tests should pin down that vanished files are handled, that a chosen selection shapes the page, and that `ok()` holds for a good page even when the opener fails.